When a developer registers a package, its build starts moving through its states straight away, even though nobody has checked that the file in storage is the one that was registered. A build should hold at its early stage until that check finishes. It should then carry on if the file matches, or end as a failed build if it does not. Separately, looking up a stored storage key should also report which game's area of the store the key belongs to, so the storage side can keep each key to its own game's objects.

Today `ReadPackage` works out the state of a package without a fixed state from `pipeline_.StateAfter`. It uses the time since the row's timestamp and an outcome taken from the `build_fails` column. `AddPackage` just inserts the row, so a new package starts advancing at once. `FindKey` returns only the key id, secret, token and expiry. The caller has no way to learn which game the key was issued for, although `storage_keys` already stores a `game_id`.

For the hold, I keep a `std::set` of package ids awaiting their file check, guarded by `mutex_`. `AddPackage` adds the new id from `LastInsertId` when the `NewPackage` asks for it. In the time-driven branch, `ReadPackage` caps the computed state at 1 with `std::min` while the id is in the set. I cap rather than stop the clock. When the check clears, the state simply reflects the elapsed time again, and there is no stored resume point to track. I could use a database column instead, but the check itself is probably work running in this process and would not survive a restart. So the header says pending checks are forgotten at a restart, and memory is enough. Packages with a fixed state are handled before this branch, so they are unaffected.

`FinishFileCheck` takes the lock. On a mismatch it sets `build_fails = 1`, which makes the next read give `BuildOutcome::Failure` through the existing column. In every case it then drops the id from the set. Calling it for an id that is no longer pending, or for a package already deleted, only does an erase of a missing id or an update that matches no row. I need to check that every caller of `ReadPackage` already holds `mutex_`, because it now reads the set. `FindKey` also selects `game_id` and fills `keyPrefix` as "<gameId>/". It leaves `bucket` empty for the caller, and it switches to designated initialisers so the fields stay clear. Outside this file, the register handler has to pass the flag in. Something on the storage side has to hash the stored object and call `FinishFileCheck`.

Tests should cover four things:
- A package registered as awaiting a check never reports a state above 1, however much time passes.
- After `FinishFileCheck` with a match, the state follows the normal timeline.
- After a mismatch, the build shows the failure outcome.
- `FindKey` returns the game's prefix with a trailing slash and an empty bucket.